Bitmaps look blurry on scaled (HiDPI) displays because only the single-resolution image can be loaded and it gets upscaled. A bitmap should be able to carry a variant with twice the pixels (the "name#2x.png" file) and use it when drawing to a device scaled above 1.

Today CBitmap owns one cairo surface, surface_, which the destructor releases. Frames are starting to render at a device scale (the offscreen and X11 frames now set cairo_surface_set_device_scale). On those frames a 1x image gets stretched. The fix is to keep an optional second surface with exactly twice the width and height. I give it a device scale of 2 so that cairo treats it as the same size in units, and drawing code can swap it in without changing any geometry. I reject anything that is not a cairo image surface, or whose size is not exactly 2*width_ by 2*height_. A mismatched variant would silently draw at the wrong size.

Because the setter takes over one reference, a rejected surface must still be destroyed. Replacing an existing variant destroys the old one, and the destructor releases it too. The surface first goes through checkedSurface; a null result means failure. The draw path still needs a look so that it goes through getSurfaceForScale. Tests should cover these cases:
- a wrong size or a non-image surface returns false;
- a valid surface reports a device scale of 2;
- scale 1 selects the base surface and scale 2 selects the variant.